In the ideal-gas problem, the statement only sometimes shows the atomic masses of the gases, but the problem seems to count them as used every time. Comparing problems on a sheet by what they use then wrongly treats some of them as sharing those masses. The masses should count only when the statement actually prints them.

Today `ProblemaGasIdeal` builds the masses line with `LineaMasas` near the top, using both gases when `v == 9` and only the first otherwise. It keeps the result in `datos` and appends it only when `conDatos` holds. The comment already says no masses are named where the molar mass is asked for or not needed, and `conDatos` is what decides that. The text comes out right. The catch is that `LineaMasas` probably now also declares the masses as subjects of the problem, as the new subject tracking in the generators suggests. If so, calling it before the check declares masses that never appear. I still need to confirm that side effect in `LineaMasas` and look at its other callers.

The simplest fix is to drop the local and call `LineaMasas` only inside the `conDatos` branch, with the same choice of gases. That way the declaration happens only when the line is added. A test should generate a variant without masses and check that no mass subject is declared. For variant 9 with masses shown, it should check that both gases are declared.